The render stress test, where an editor thread changes the block list while a renderer keeps running, carries small indirections that add nothing. There is a named constant for the block cap that is used in exactly one place. There is an explicit cast on a value that converts on its own. There is a local reference alias that only renames the editor's list of stable counters. A reader has to follow each of these to learn what the test does. I want the test to read directly, with every check, limit and random sequence unchanged.

`Editor::OneEdit` adds a block when fewer than 4 are live. It also adds one when the pick is under 3 and fewer than `kMaxChurnBlocks` are live. That constant is 48 and nothing else refers to it, so the name only sends the reader to the top of the file and back. Putting 48 straight into the condition keeps the churn rule on one line. The constant's name is the only thing that hinted at the purpose of the 48, so I may want a few words of comment near the condition. The test's behaviour does not depend on that.

`PickLive` wraps `Pick` in a `static_cast<size_t>`. Dropping the cast leaves an implicit int to size_t conversion on return, which is exact only when the value is not negative. `Pick(0, live.size() - 1)` returns a value in that range. `OneEdit` returns early through the add branch whenever fewer than 4 blocks are live, so later branches probably reach `PickLive` only with at least 4 live blocks and a non-negative upper bound. Whether the rest of `OneEdit` ever calls `PickLive` before that check still needs a look. I also need to check whether the build turns on a sign-conversion warning that the cast was there to quiet. If it does, the cast stays.

In the test body, `stable` is a reference to `editor.stable`. It is used twice: once when the `kStableCounters` ADD blocks are built, and once in the final loop that compares each counter's output with `framesRendered`. Writing `editor.stable` in both places makes it plain that the list belongs to the editor. It also removes one name a reader has to keep in mind across the long middle of the test. The editor thread still sees the same vector, so nothing about the timing changes.

None of these edits changes the random draws, the number of edits or the expected values. The test should pin down exactly what it does now. It must not hang within `kHangCap`. Every stable counter must report output 0 equal to the frames rendered, controller 1 still 1, and its input wired to its own output. The words at `kUntouchedOffsets` must keep the sentinel.